The index stress test runs only our own writers and readers, so it says nothing about how stations that keep the semaphore file the way the POS programs do fare beside them. It reports only totals. A station that was kept waiting a long time but never hit its timeout goes unnoticed, and so does an uneven share of work among writers. A child that crashes or halts without reporting is silently ignored. Readers can also flag a false ordering error when they reach the end of the table while others append. The test should cover POS-style stations (`--pos`), allow longer runs (`--minutes`), and report the longest wait and any crashed or halted process.

Today main forks the writers (Worker) and then the readers (Reader) in two nearly identical loops. Each child writes one line through Report: a writer writes just two numbers, and a reader writes "reader" followed by two numbers. The parent tells them apart with two sscanf patterns, sums the counts, and collects any failure text after them. It calls waitpid on every child but ignores the status. A child that dies from a signal, or exits through a halt with some other code, therefore leaves no line, and the summary simply has fewer reports. Nothing measures how long any single operation waited.

I want POS-style stations in the mix, because the semaphore protocol has to give them a turn too. The protocol station helper in the test support code can log in, take and release the write semaphore, and enter and leave reading. I will check its exact behaviour, but the new semaphore tests already use it the same way. PosStation sleeps 0 to 20 ms, takes the write semaphore one time in four and the read semaphore otherwise, holds it for a millisecond, and counts writes and reads. If it logs out without an earlier failure, a failing logout becomes its failure. With a third kind, the prefix-or-bare-numbers parsing gets clumsy. So every line becomes kind, two counts, longest wait, then failure, and the parent reads it with one sscanf into a kind buffer capped at 15 characters. Each kind has a Totals record holding the process count, sums, fewest and most of the second count, and longest wait. That spread is what shows one writer being starved while the others get through.

To measure waits I use a small Longest class that records the maximum of Start/Stop stretches using TickCountMs. For writers the stretch is the whole loop iteration: Stop then Start at the top of the loop, with a final Stop after the loop, so the operation that gave up still counts. The first Stop does nothing because start_ is zero. For readers the stretch is one step between taking and releasing the read semaphore. For POS stations it is only the take itself. The summary prints each kind's longest and the overall maximum.

The reader's end-of-table check is a real false alarm. After a SKIP off the end, the record number is the count this area knew plus one. Comparing it against RecCount can treat it as a record if another station appended in the meantime, and Peek then reads that unrelated record and may report it out of order. Testing !dEOF instead fixes that.

For exit handling, 0 and 3 are the statuses Report produces. Anything else, or a signal, becomes a "halted" failure, except for the pid that --kill deliberately stopped. I fold the two fork loops into one lambda that takes a body, keeping writers first so workers.front() is still the killed writer. I will also raise the default number of readers to 2, add --minutes as sixty times its value into seconds, and update the header comment and usage text. If there are no writers, the fewest count stays UINT64_MAX, so I print 0 in that case.

Fairness itself should be pinned down in the semaphore unit tests rather than here. Those tests should check that a writer that lets go and asks again goes behind the one waiting, that a writer gets its turn beside others churning either semaphore, and that a POS station gets both semaphores beside two churning writers. This program stays a soak tool that reports numbers; it does not assert limits.